The reader now finds the name and number columns in a table, and it can take one number from a cell that holds several. Today a user is not told when a cell held several numbers and only one was kept. Nor are they told when no column holds phone numbers and nothing was read. Both cases need a plain description, and the first must count among the problems a user has to hear about.

The problem kinds now include MoreNumbers and NoNumberColumn, but the kProblemTexts table here has no entry for either. describe() would have no text for them, and any flag kept in this table would be wrong for them. Each entry holds the kind, its text and optional flags. DamagedNumber carries `true`, probably the flag behind isRowProblem. SpreadsheetDamaged carries `false` and then a second flag, probably marking a problem that stops reading. I place the new entries in the same order as the enum, right after DamagedNumber, in case the lookup depends on that order. That still needs a look.

MoreNumbers is a row problem: the contact is delivered, but a number is lost, as the updated isRowProblem comment says. So it takes `true`, and its text names the rule, that the first mobile number is taken. NoNumberColumn is not about one row; it means nothing was read. So it takes `false, true` like the damaged-spreadsheet entries. Tests should check that describe() returns these texts, that isRowProblem(MoreNumbers) is true and isRowProblem(NoNumberColumn) is false, and that NoNumberColumn is treated as stopping the read.